Object change times and session login times are stored as separate local date and time integers. An absolute instant cannot be recovered from them, and sessions cannot be ordered reliably across time-zone or daylight-saving changes. The store should record a single point in time for when an object is touched and for when a session logs in. It should still present local date and time to existing callers, and it must mark the new layout so that older files are told apart.

The schema keeps `date` and `time` columns on `object`, and `session` has `login_time` and `login_date`, both local calendar values. `Statement` offers `integer`, `bytes` and stepping, but it cannot tell a NULL column from a zero. Updates to an object's date and time go through a plain UPDATE on those two columns. Once local wall-clock values are stored, the instant they came from cannot be rebuilt.

I am adding a nullable `stamp` to `object` and replacing the session's two login columns with a single `login_stamp NOT NULL`. The object column has to be nullable because imported objects may carry only a date and time and no instant. For that reason `date`/`time` stay as the fallback rather than being dropped. Reading it back needs a way to tell "no stamp" from a stamp of 0, so `Statement` gets `isNull` using `sqlite3_column_type`. The layout change is incompatible, so `kFormat` moves from "quellix-cfront 1" to "quellix-cfront 2". That way, opening an old file probably fails with a clear error and never misreads columns. Whatever checks the format string on open still needs a look to confirm it rejects the old value.

Callers have to follow the change. `putObject` derives UTC date and time from the stamp when one is present. `touchObject` takes a stamp instead of date/time. Listing converts the stamp to local date/time in SQL. Session code that wrote the old login columns must be updated too. Tests should check that a touched object keeps its stamp through a round trip, that a row with no stamp reads back as empty rather than zero, and that a format-1 file is refused.